The application can crash while shutting down if the About window was opened at some point during the session. The last About window is torn down by static destruction at exit. By that time the register its title pane, a view, depends on may already be gone. Shutdown should be clean whether or not About was ever shown. Opening, reopening and failed creation should behave as they do now.

Right now AboutHolder returns a function-local static unique_ptr<LyrAbout>. ShowAboutWindow replaces its contents with make_unique each time the window is opened, and resets it if Create fails. OpenAboutWindow hands back the raw pointer only while IsWindow() is true. The trouble is that the static unique_ptr runs its destructor during static teardown. LyrAbout's pane is a view, and the views' register may already have been destroyed then, so destroying the window at exit touches freed state. Static destruction order between translation units isn't something I can control, so the fix is to never destroy the About window at exit.

I'll switch the holder to a plain static LyrAbout* initialised to nullptr. ShowAboutWindow then deletes any previous instance explicitly before allocating a new one. It only reaches that point when OpenAboutWindow returned null, meaning the old window is closed. On a failed Create it deletes the new instance and clears the pointer, as the reset did before. The last window is knowingly leaked at exit, and a comment says why, so nobody "fixes" it back into a smart pointer. Using a function-local static pointer rather than a leaked heap-allocated unique_ptr keeps the change small. A test should pin down that repeated open, close and reopen still yields one live window, that a second show returns false while one is open, and that process exit after showing About doesn't crash.